A server that sends a byte or a short piece every so often can hold a request open indefinitely. Each step's TimeOut restarts whenever anything arrives, so a slow trickle in the header, in a sized body, in a body read up to the close, or in endless chunks never ends the request, and the user waits on a frozen-looking transfer. I want the whole request, from Reset on, bounded by a settable Deadline in seconds that defaults sensibly. Missing it should count as timed out, with its own clear error text and message.

Right now every step (lookup, connect, send, receive) runs its own countdown of TimeOut seconds through m_timer and Tick. Nothing limits the request as a whole, so a server that keeps each step alive can stretch a request forever. I will add a public Deadline field, where 0 means four times TimeOut, and a DeadlineSeconds helper that resolves it. Reset starts a single-shot m_deadline timer and clears a new m_overdue flag. The timer's interval is DeadlineSeconds times TickInterval, capped at INT_MAX so a large setting cannot overflow. When the timer fires it only sets m_overdue, and the waiting loop still needs to check that flag and fail with a new secDeadline code. The failure kind stays TimedOut, so callers that already handle time-outs keep working. I prefer this to shortening TimeOut, because that would also cut off slow responses that are still making honest progress.

The error table needs entries for secDeadline and for secBadLength, which is for a Content-Length that does not parse. FailureMessage needs a case for the deadline that names DeadlineSeconds rather than TimeOut. The same work also needs PeerReset. The socket layer reports a reset by the server as an ordinary close and drops its descriptor right away. On Linux I will keep a second descriptor in m_watch after Connect succeeds, so I can ask the system afterwards which kind of close it was. ForgetConnection must release that descriptor, including in the destructor. Where there is none, m_watch stays at -1.

The tests should use a short TickInterval and cover a trickle in the header, in a sized body, in a close-delimited body and in chunks. Each case should fail within a window around four times TimeOut, report TimedOut, and give the deadline text and message. A second case should show that an explicit Deadline shortens that window.